Jackknife and bootstrap branch support are refused once the data pass 255 objects, even though thorough searches and consensus can now handle bigger matrices. Resampling support should run on such data too, so large studies can get support values. Bremer support should still be refused past that size, with a message that says why and points to jackknife or bootstrap instead.

Right now `TSupportJob::CanStart` relies on `ValidateSupport`, which caps every kind of support at `MaxParsimonyObjects`. `Compute` always calls `RunSupport` with `ThoroughReplicateSearch`, and that path converts results to `TTree`. That conversion probably only works up to the parsimony limit. Once the limit in `ValidateSupport` is raised to `MaxThoroughObjects`, the job needs two things. For big data, `Compute` has to run replicates through a path that keeps trees compact, so I branch on `Objects > MaxParsimonyObjects` and call `RunBigSupport` with `BigThoroughReplicateSearch` in that case. The progress and stop lambdas get pulled out so both calls share them.

Bremer runs a constrained search for every group, so it should not follow the raised limit. The shared validation now admits more objects, so I add a separate `ValidateBremer` check in `CanStart`, gated on `Request.Kind == TSupportKind::Bremer`. The replicate-count check still skips Bremer. Tests should cover three cases. A jackknife run on slightly more than 255 objects should start and produce groups. Bremer at that same size should be refused with the new message. Data at exactly 255 objects should still take the ordinary `RunSupport` path.